When a WinHTTP call fails, the error we report has an empty or useless description. WinHTTP error codes live in WinHTTP's own message table, not the system's. We want these failures to carry WinHTTP's real text so they can be diagnosed.

Right now system_error calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and a null source. For codes in the WinHTTP range, the system table has nothing, so the lookup fails, length is zero, and the message after `what` comes out empty. The fix I want is an optional module handle. When a caller passes one, FormatMessageW also gets FORMAT_MESSAGE_FROM_HMODULE with that handle. When it is null, the call behaves exactly as it does today. FormatMessage looks in the module first and falls back to the system table when both flags are set. That means ordinary Win32 codes still resolve even if a caller passes the WinHTTP module.

I am using a defaulted trailing parameter rather than a second function. That keeps every existing call site, including the ones that rely on GetLastError as the default, compiling unchanged. The header declaration and its comment need the same update. WinHTTP callers will probably need to fetch the module handle, for example with GetModuleHandle on winhttp.dll, and pass it in; those sites still need a look. The text trimming and the empty-text fallback stay as they are.

A test should check two things. A known WinHTTP code with the module handle should yield non-empty text. A plain Win32 code with a null module should still format as before.